CachedSource has two ways to attach the read-ahead threads: a constructor argument and a setter that must be called before reads start. Two paths for one thing invite confusion and drift. There should be a single way to attach them, and a source should start with no read-ahead until one is set.

Today CachedSource takes an optional ReadAhead* as its last constructor argument, with null meaning none, and stores it in readAhead_. There is also a setter for the threads that decode ahead, whose comment says to call it before reads start. That fits how read-ahead is turned on elsewhere: EnableReadAhead runs after the process forks into the background, well after the sources exist. So the setter is probably the path that matters, and the constructor argument duplicates it. I am dropping the parameter and giving readAhead_ a default of nullptr, so a new source has no read-ahead until the setter runs. I am not keeping the argument as a default, because that still leaves two paths.

The constructor definition loses the argument and the readAhead_ initializer. The header comment on lifetimes changes to say that a read-ahead set later must outlive the source. Any call sites that pass a fourth argument still need a look, because they will no longer compile. The BlockCache accessor Cache() on the mount class also goes. A test should check that a source built without the setter reads correctly with no read-ahead, and that read-ahead takes effect once it is set before the first read.